When no window manager is running, clicking OK, Cancel, the close box or Delete in an editor can trigger an activation after the editor has already hidden. The editor then refills itself and its command reads reset fields, not what the user typed. An activation reported for a window that is not shown should change nothing.

Right now the tracker takes every activation the event filter passes to NoteActivated. It fires only when activation moves between the program's windows, and NoteHidden deactivates a window the program hides. The trouble is timing. Without a window manager, the window system reports the activation a click asked for only after the click's command has run. So an editor that hid itself on OK gets reactivated and fills itself anew before its command reads the input. Rather than teaching every editor to guard its activation handler, I'll have NoteActivated ignore any window that is not shown. One check covers all editors and all the ways of ending a use. The header comment will state this rule.

Existing tests that activate windows they never showed now have to show them first. The hide test should also show that a late activation leaves current() at nullptr, and that a window shown again is activated as before. The editor tests should cover OK, Cancel, the close box and Delete, each followed by a late activation. The task and recurrence flows should check that what gets saved is what the user saw.